When a classic dump's header names a character-set id the reader does not recognise, the reader quietly decodes the text as windows-1252. The user gets no sign of it, so a damaged or unusual header can garble every string without warning. Opening such a dump should leave one note per affected field, database or national, naming the id and saying the text is read as windows-1252. This applies to version 7's pre-number too. It must be a note, not an error, and recognised sets must produce no note at all.

Today the classic header reader resolves the database set and then the national set through `get_cp`. Version 7 takes a shortcut: it resolves the national set from `pre_number + 1` and returns early. Later versions resolve the national set after reading the five fields. An id that maps to nothing falls back to windows-1252, and only the trace output mentions it. Someone opening a dump whose header bytes are damaged gets mojibake with no explanation.

I want the opening itself to say so. Each field the reader does not know gets a plain note through `tell_scan_reports`, passed as a note rather than a failure, so the opening still succeeds and the errors list stays empty. The note text lives in one format string with the id and the field name, "database" or "national", filled in. The reader checks `info.unknown_charset` and `info.unknown_ncharset` and emits a note for each one that is non-zero. The check has to run on both paths: just before version 7's early return, and right after the national set is resolved in later versions. If it ran only at the end of the function, version 7 would never note anything. Reporting once at opening seems right. Tables whose text may be garbled can be flagged on their own, so this note is only the header-level notice.

There are edge cases. Zero means "none", not an id, so a header carrying 0 should not be noted. The reader has to record the raw id itself, not a collapsed class, or the message would name the wrong number. Version 7 packs the database id into the pre-number, and 0x0048B2 has to come out as 18610. Plausible damage, such as AL32UTF8's 03 69 with one byte changed into 48 69 or 03 2B, must not accidentally match a known set.

The test should walk every id the reader recognises. Each one is tried as the database set (with AL16UTF16 as the national set) and as the national set (with 178 as the database set), and none may produce a note. Then 18537, 811 and 0 go through each field, and each but 0 must produce exactly one note, with the right field word and the matching unknown field in the info. A version 7 header with pre-number 0x000B2 must stay silent, and one with 0x0048B2 must note 18610. I gather messages through the log sink and keep only those mentioning "character-set id", so unrelated lines do not disturb the comparison. I also delete the context file next to each dump before opening it, because a leftover context from an earlier case could probably skip or alter the header read. Every case must still open through the classic branch with no errors.

A small tidy-up comes with this. The local `hex_bytes` helper in the reader duplicates what `ora_hex_bytes` does, so the pre-number trace should use the shared one and the local copy can go.